Several test tables spell non-ASCII characters as a hex escape followed by a separate string literal, for example "K\xC3\xA4" "ffer", because the next letters are hex digits. The formatter then spreads one entry over several lines, which makes the tables hard to read. Each text should be one readable literal with exactly the same bytes.

The split exists for a reason. A hex escape in C++ takes every hex digit that follows it, so "\xA4ffer" would read as a single escape and not as the byte 0xA4 followed by "ffer". Ending the literal and starting a new one stops the escape, but the formatter then wraps the pieces. Here that makes the SeveralAnswers case span two lines. Other test files do the same for Br\xFC "cke", Stra\xDF "e", Gl\xFC "ckwunsch", \xFC "bersprungen" and besch\xE4 "digt".

An octal escape takes at most three digits. \244 is 0xA4, \374 is 0xFC, \337 is 0xDF and \344 is 0xE4, so each text fits in one literal. I switch to octal only where a hex digit follows. Hex escapes stay where the next letter is not a hex digit, as in "w\xE4re" and "f\xFCr". Octal has its own trap: a following character from 0 to 7 would be read into the escape. Here only letters follow. The bytes are identical, so the existing expectations should keep passing without any other change.